When deleting store objects fails, the console line shows only the error's description, so the underlying cause is hard to diagnose. The same message is also built in two separate places. The failure output should include the error's extra detail and be produced in one consistent way everywhere.

Right now `clearDeepObjectEntity` has its own error lambda that builds "Detele all data in <entity> error: <description>" and passes it to `consolePrint`. The templated entity deletion path in another header builds the same string inline, and it needs the Console include just for that. Because of this duplication, printing more detail would mean editing both copies. The `StoreError` also carries additional info through `userInfoText()`, and neither copy prints it.

I'll add a static `CoreDataService::printDeletionFailure(entityName, error)` that prints the description, a space, and `userInfoText()`. Both callbacks will call it. It's static because the template's lambda captures only the name and has no service instance. The header only needs a forward declaration of `StoreError`, and the template header can drop its Console include. I'm keeping the existing "Detele" spelling so the message text stays the same. When the user info is empty, the line will end with a trailing space, and that's acceptable.